Changing a unit's MAC over the discovery protocol needs tightening. SET_MACADR should refuse addresses no unit may take (broadcast, multicast, all zero) and leave the boot configuration alone when the file already holds the requested address. Discovery requests should still be answered while a change runs. The privileged step that installs the new configuration should not follow a symlink at the source. It should flush both the new file and its directory, so the replacement survives a power cut. The tests need to state this exactly.

Today the test for the root-owned replacement of the configuration under /etc expects a plain "cp" of the working copy to a ".new" file and then a "mv" over the target. For sync it checks only that three calls happened and ignores their arguments. That is too loose to catch a rename that is not made durable. I want the copy done with "cp -P", so a link at the source is copied as a link and not followed. I also want sync run on exactly two things: the ".new" file before the move, and the /etc directory after it, so the rename itself reaches the card. The test should compare the sync argument list exactly, not count the calls.

The discovery server test has a second problem. It sends SET_MACADR with six 0x01 bytes. The first byte has the group bit set, so that is a multicast address, and under the new rule it is refused outright. The test would then no longer exercise a real configuration change. I switch the address to six 0x02 bytes, which is non-zero and has the group bit clear. The boot config must also hold a "force_mac_address=" line with a different current value, so the change actually runs and the test can still confirm /boot ends read-only.

The flood check for "unusable settings" must still see exactly one warning. I keep the comment to what the test now covers and drop the "with or without a key" wording, because the no-key and already-held cases now belong to the SET_MACADR data rows.